Marking customers on the map browser is slow when the query returns many rows, such as a hundred thousand customers. Reading each field currently costs more than the database read itself. The marking should scale with the row count without per-cell overhead, and the addresses, labels, rowids and attributes it produces must stay the same.

Today markCustomers walks the result table and reads every cell through NamedFieldAsString, passing the column name from tessolo::customer::kFields, plus "rowid". Each call scans fCols with a case-insensitive compare until it finds the name. So every row repeats kColumnCount+1 linear name searches, and with a large result set that string comparison outweighs the actual reading. The column layout cannot change between rows, so the index only needs resolving once per query.

I'll split the table API. A name-to-index lookup returns -1 when a name is missing, and a positional read checks bounds and Eof. NamedFieldAsString becomes a thin wrapper over both, so its behaviour and messages stay as they are. In markCustomers I resolve the kFields indices into an array and the rowid index into its own variable before the loop, and the field lambda reads by position. A missing column now yields -1 and throws from FieldAsString on the first row, which is still an error, just with an index in the message. Calling FieldIndex on an empty table simply returns -1. A test should check that the resulting calls and rowids match the name-based reads, and that an unknown name gives -1 and that reading it throws.